The results and progress windows each pick their own font. The results window has a private list of sans-serif families with a condensed stretch, and the progress window asks for a plain "Sans Serif" at 9.75 point. Neither matches the font the other dialogs take from the shared look code, so captions and text look different from window to window and may fit their boxes differently. Every window should use the program's one dialog font, keeping each window's current sizes and bold captions. Future font changes should then need to be made in only one place.

Right now frmResults has its own sansSerif(points, bold) helper. It lists MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, DejaVu Sans Condensed and DejaVu Sans, sets a SansSerif style hint and a Condensed stretch, and is used for the buttons, both tab labels (lbl1 bold, lbl2 not), the results text box at 9.75 point and pbx2 at 12 point. frmProgress has a third choice in windowFont(): a QFont named "Sans Serif" at 9.75 point, used for the window and both picture boxes. Meanwhile frmConfirmExit and the other app dialogs use the shared Look header. That makes three definitions of "the window font", and they can resolve to different faces on the same machine.

The cause is that the shared font lives in app/Look.h, and the results and analysis code would have to reach up into app to use it. I'm moving Look.h (and its source) into platform, next to Geometry and PictureBox, which both windows already include. I'll then point every existing includer of app/Look.h at platform/Look.h. The app dialogs, the main form and the settings-related file all need that edit, and I should search for any others. I could instead copy the font list into each window, but that is the duplication I'm trying to remove. Keeping frmResults' helper as a thin wrapper would also just leave a second name for the same font.

In frmResults every sansSerif call becomes look::dialogFont with the same point size and bold flag, so 9.75 bold stays on lbl1, explicit non-bold on lbl2, and 12 on pbx2. The progress window calls look::dialogFont() with no size. I need to confirm its default size is 9.75 so the progress text keeps its size. If it isn't, I'll pass 9.75 explicitly. dialogFont also has to accept a point size and a bold flag for the results window. If its current signature lacks either, I'll extend it rather than add another helper.

One edge case is layout. The results captions were sized for a compact face, and the progress boxes are only 255 twips tall. If the shared font is wider or taller than what each window got before, text may clip. I should check both windows afterwards, especially lbl2, which spans 1800 twips.

For tests, the progress test builds its own expected font as "Sans Serif" at 9.75. That would drift from the window, so it should call look::dialogFont(9.75) and keep checking that the caption and bar render pixel-for-pixel with the window's font. A results-window check that the labels and text box report the dialog font family, with the right bold flag and size, would pin the other half.